Elaborating a Verilog unit needs its source text, together with the compilation-unit items in front of it. The lexer delivers tokens only to the parser, and attributes are skipped without trace, so nothing can rebuild a unit's text. Let an observer see every token and attribute in scan order.

Right now VeriLexer::Next runs the whole scanning loop itself and hands each token straight to the parser. When it meets `(*` followed, after any blanks, by anything other than `)`, it calls SkipAttribute and continues, and that attribute text is gone. A recorder on the analyze side has to cut unit texts by parser token index, so it needs the same token stream the parser receives, and it also needs each attribute placed in front of the token that follows it. I will rename the loop to Scan and make Next a thin wrapper that forwards each token to m_options.sink when one is set. That way every return path inside the loop gets reported, and I don't have to touch each one.

For attributes, I record f.cur before SkipAttribute runs and report the span up to Top().cur together with lf. I'm assuming the skip stays within the same frame, which probably needs checking. Since attributes are reported before their token, the order matches what the sink expects. EOF tokens also reach the sink, and the recorder has to ignore them. A test should lex `(* a *) module m; endmodule` and check that the sink receives the attribute text first and then the tokens in order. With no sink set, the output should be the same as today.